Today, the check that catches output lost to a full disk or a closed stream sits only in the subcommand helper header of vantrelctl. Other code that writes to standard output cannot reuse it without pulling in the subcommand machinery. The check should be shareable on its own, with the same behaviour.

This header declares the subcommand helpers: TakeOption, TakeFlag, UsageError, and FinishOutput. FinishOutput flushes standard output. If anything written there was lost, it reports this on standard error and returns 1. Otherwise it returns the given status. That is about output handling, not argument parsing. I want to move it into a separate header, cli/CliOutput.h, so output code can use it without depending on the subcommand declarations.

I will include the new header here, so every existing caller of vantrel::cli::FinishOutput still compiles. I still need to confirm that the new header keeps the same namespace and signature. I also need to move the definition out of this header's implementation file and update the build to compile the new source. The behaviour must not change. A test should check that lost output turns status 0 into 1, with a message on standard error, and that any status passes through when output is intact.